The C++ sources follow no consistent layout. Some functions sit on one line and others are spread out. Switch cases and the JSON key writers in the profile store pack several statements onto one line. Long log and error strings run well past the width used elsewhere, and include blocks are ordered by hand, differently in each file. This makes reviews noisy and invites style arguments. I want the whole tree, sources and tests alike, put into one mechanical, reproducible layout, with no change in behaviour or output.

Today the profile store mixes several styles. `listFile` is a one-line body. The JSON string escaper in `encodeList` puts each `case` label, its append and its `break` on a single line. The record writer chains `key(...)`, `quoted(...)` and the trailing `",\n"` three to a line, and the optional `lastOpenedAt` block is a braced one-liner. The `SystemLog::write` calls in `setAsideUnreadable` and the `mkpath` failure in `save` run long. Other files show the same patterns: `if/else` bodies on the same line in the crash-safety tests, long constructor signatures in the Linux login items, and one-line helpers in the test hooks.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I won't fix this by hand. I'll run the project's formatter over every C++ file and accept its output wholesale. The result has one statement per line, short function bodies expanded into braces, `if/else` branches on their own lines, and long calls broken after the opening parenthesis or before `.arg`. Hand-tidying only the worst spots would leave the tree inconsistent, and the problem would come back with the next edit.

Include ordering is part of this. The formatter regroups the include blocks, so headers move around. `<unistd.h>` now comes before the Qt headers in the single-instance code. In the profile store test, `<gtest/gtest.h>` and the `sys/` headers move above the Qt block while `<csignal>` stays below it. The crash-safety test gets a similar regrouping. I need to check that no header there depends on an earlier include for its declarations. System and Qt headers should be self-contained, but a reorder is the one place a purely cosmetic pass could break a build, so I'll compile every target afterwards.

The main edge case is `encodeList`, because its exact bytes matter. The profile store test checks that keys appear in sorted order within the record that has all of them, and other code reads the list back. Splitting the chained statements onto separate lines must keep their order. That means `color`, `createdAt`, `folderName`, `id`, `isDefault`, optionally `lastOpenedAt`, then `name` and `note`, with commas after all but `note`. The `lastOpenedAt` block must still emit only when the optional is set. The escape table must still map the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` to the same sequences and fall through to the hex path below 0x20. Wrapped string literals like the Info.plist fixture in the crash-safety test rely on adjacent-literal concatenation, and the formatter keeps those as separate literals, so their content is unchanged.

The lambdas need some care. The crash-safety test's `dataDir` lambda and the `maxDelayUs` assignment get rewrapped, and the long `loop.run` verifier lambda is re-indented. The code inside them must stay the same apart from whitespace. A quick check is to diff with whitespace ignored and confirm the only non-blank changes are line breaks and include moves.

No new tests are needed. The existing suite, especially the profile store save/load round-trip and the sorted-key check, already pins down the output. It should pass untouched, which is the evidence that this pass changed layout only. It would also be worth having CI run the formatter in check mode so the tree does not drift again. That belongs in the build scripts, which I still need to look at.